Several lines in the whole-file writer run past the column limit the rest of the codebase is being brought to. Reformat them to the project's clang-format style, with no change in behaviour. Source that matches the formatter keeps reviews and diffs free of style noise.

In write_whole, two lines go over the column limit. One is the signature, which carries path, bytes and the known_old pointer on a single line. The other is the fcntl call that clears the status flags, with its throw_file_error on the same line as the if. The other files being touched get the same treatment: function braces attached to the signature, sorted includes, short ifs kept on one line when they fit and broken when they don't. So this is a formatter pass, not a logic fix.

I'll wrap the parameter list so known_old lines up under the first parameter. I'll move the throw onto its own indented line under the if, with no braces, to match the surrounding style. The condition, the error message and the exception flow all stay exactly as they are. No test needs to change, since behaviour is unchanged. It is still worth confirming that the formatter reports nothing left over in this file.